The JSON-RPC request parser for the MCP server builds its document by subclassing a class from nlohmann's internal `detail` namespace. That class is not a supported interface. Its constructor, method signatures and error flag can change between library releases, so a routine upgrade of the JSON library could break the build or quietly change parsing behaviour. The parser should rely only on the library's public SAX interface. It must keep exactly what it does today: the nesting depth limit, locating the top-level "id" value in the raw text, and rejecting malformed input or input that is not an object.

Today `RequestReader` inherits from `nlohmann::detail::json_sax_dom_parser<json>` and lets that base build the tree. The reader only adds two things on top. First, it counts depth in `start_object`/`start_array` and refuses to go past `maxDepth`. Second, in `key` it records the cursor position when it sees "id" at depth 1. The base is constructed with `allow_exceptions` set to false, and `parseJsonRpcRequest` asks it `is_errored()` after `sax_parse`. None of the overrides is marked `override`, because the base's methods are not virtual. They are found by template lookup through `sax_parse`.

The whole arrangement depends on the shape of an internal class. Anything in `detail` can be renamed, gain constructor parameters, or change its method signatures between library versions. When the reader's signature no longer matches, the base method wins silently. The depth check or the id tracking would then stop happening without any compile error. That silent case is the real risk, more than a clean build break.

I have two ways out: copy the library's DOM builder, or implement `nlohmann::json_sax<json>` myself. I choose the public abstract interface. Every event is then a pure virtual I must override, so a signature drift becomes a compile error. I mark the class `final` and write `override` on each event. Building the tree myself takes little code. I keep a stack of pointers to the open containers and a pending key. A single `place` function puts each value in the right spot: at the root when nothing is open, appended to an open array, or assigned to `container[m_key]` for an open object. Assigning through `operator[]` means a repeated key keeps its last value, which matches the normal DOM result. Scalars go through `place`. `binary` wraps the value with `json::binary`. `number_float` ignores the raw text. `string` and `key` move their arguments, because the interface hands them over as mutable references.

Pointer stability needs checking. A `push_back` into an array can reallocate that array's elements. But only the innermost open container ever grows, and none of its elements are open at that moment, so every pointer on the stack stays valid. `leave` just pops. The parser only emits an end event after the matching start, so the stack is never empty when it pops.

Behaviour must match what exists now. The old check was `++m_depth <= maxDepth`. The new one refuses to enter when `m_open.size() >= maxDepth`, which allows the same maximum depth. The test for a top-level key becomes `m_open.size() == 1`, the same as the old `m_depth == 1`. `parse_error` records a flag and returns false, which replaces the base's `is_errored`. So the call site in `parseJsonRpcRequest` switches to `errored()`. I need the `<vector>`, `<string>` and `<utility>` includes. The other edits in this batch are unrelated tidying elsewhere, and nothing there touches this reader.

Tests should pin down several things. A nested object at exactly `maxDepth` parses, and one level deeper returns nullopt. The recorded "id" position points at the top-level id, not at an "id" inside `params`. Duplicate keys keep the last value. Arrays of objects, and objects inside arrays, come out intact. Truncated or malformed text returns nullopt. A valid non-object root such as an array or a number is also rejected.